The effects are not proven to handle decaying tails cleanly. When a sound dies away slowly, the reverb's comb and allpass states, and the filter, phaser, delay and compressor gain states, could shrink into subnormal floats. That is slow on many CPUs and can leave floating-point underflow flags set after a Process call. Very small inputs near the bottom of the float range could start the same chain. We want each effect's tail to end in exact zeros, with no underflow flag left after any Process call and no subnormal output samples. That must hold at the slowest-decaying settings.

For the reverb, the existing tests check that a damp of 0 freezes the comb states and that output does not depend on block size. Nothing checks what happens as a tail decays toward zero. With a high Amount and a low Damp, the feedback loops shrink the signal geometrically, so the states pass through the subnormal range unless something stops them first. Inputs such as FLT_MIN, 1e-38 or -2.5·FLT_MIN can put the loops there directly. I will make the test strict at the output, using the host Driver's BlockReport. Its underflow_flags count must be zero, its subnormal_samples count must be zero, and first_problem goes in the failure message so a failure says where it happened. This checks the outcome, whatever the effect does inside to reach it.

The reverb test loops over several Amount/Damp pairs, including both extremes and a middle setting. Each input is a full-scale impulse, then one second of tiny values cycling through six normal and subnormal magnitudes of both signs, then sixty seconds of silence. It renders in fixed 256-sample blocks. It then asserts that the last two seconds are exactly 0.0f in both channels. One case needs care. With Damp 0 the combs are frozen and keep whatever they hold, so for that case I check only the flags and subnormal counts and skip the exact-zero check. The render writes back into the input buffer, so the test reads its result from in.

I also shorten the comment on BlockSizeDoesNotMatter. It now says only that the delay lines run per sample. The note about a 4096-sample sweep counting samples across blocks goes, since it probably no longer describes what makes the output block-size independent; I should confirm that in the reverb source. The same kind of test goes into the compressor, phaser, sweep filter and modulated delay suites, each with that effect's slowest-decaying settings. The reverb file needs <cfloat> for FLT_MIN.